WIF files written by other weaving programs often fail to load, or load wrongly, because the reader only accepts Korvane's own strict form of WIF. Users should be able to open such files by giving them a .WIFW extension. The file should then be read leniently, so that drafts from other tools can be brought in.

The format table maps each input extension to a reader, or to nullptr. Today "WIF" goes to readWIF, which calls draft.loadWIF11. That path reads strictly unless the host's Options::WifReadCompat is set. The WIF reader now has a compat mode: any 1.x version, palettes on any scale, several treadles per pick, and losses reported by section and key. There is also an entry point in wif_reader.h, LoadWif(draft, path, compat). The simplest way to tie an extension to that mode is a new readWIFW that calls LoadWif with compat true. I prefer this to flipping the global option, which would leak into later WIF reads. It is unlike the fuzzer, which sets WifReadCompat and WifWriteCompat itself.

The new row reuses "WIF" as the second field and InputKind::WIF, with no companions. Whatever those fields drive downstream, a .WIFW draft is then probably handled like a WIF once it is read. That still needs a look. A test should load a .WIFW file with something the strict reader refuses, such as a palette Range of 0,100 or Version 1.0, and check that it loads. It should also check that a plain .WIF with the same content still goes through the strict path.